Editors today have no way to drive this tool as a language server, so users get no in-editor diagnostics or help. The CLI should offer a subcommand that runs a language server over stdin and stdout. It should also accept the `--stdio` flag that many editor clients pass, so configuring it works without surprises.

The entry point `esegui` builds a CLI::App, registers subcommands like disegna, spiega and vista, then after parsing dispatches to the first one whose `parsed()` is true, finally falling back to the default output directory. Nothing in that chain speaks a language-server protocol, so an editor has nothing to launch. I'm adding an `lsp` subcommand next to vista and routing it to `comando_lsp`, which lives behind a new `cli/lsp_command.h` header. I pass it `GENERA_VERSION` so the server can report the version during initialization. That implementation, and probably the build file listing, still need doing outside this file.

Transport is stdin/stdout only. I don't want port or pipe options. But editors such as VS Code clients append `--stdio` by convention, and CLI11 rejects unknown flags. So I accept `--stdio` as a bool that I never read, instead of turning on extras that would let the flag through. The `lsp->parsed()` check has to come before the `out_predefinito` fallback so the default path can't swallow it. A test should confirm two things: `lsp` and `lsp --stdio` both parse and reach the server, and an unknown flag under `lsp` still fails parsing.